The system-info form accepts a CT ratio or device address such as "12abc" or "5.9". It quietly keeps the leading digits and writes them to the meter. I want these fields read in full instead. Trailing junk, blank entries and fractions should be refused with a clear message, so the meter never gets a value the operator did not mean to type.

Today SystemInfoCodec::Validate calls RefuseNotANumber on the CT and address text. That check only asks whether the text begins with a number. The value then comes from TextNumber::LeadingInt, which stops at the first non-digit. So "12abc" passes as 12 and "5.9" passes as 5, and both then pass the 1–10000 and 1–247 range checks. The helper on SettingBlock is being replaced by ReadWhole, which reads the whole text as a whole number and hands back either the value or a refusal. I'll switch both fields to it. That keeps the parsing and the message wording in one place and avoids a second, per-codec tightening of LeadingInt.

CT and address carry no unit on this form, so I pass an empty unit. Since RefuseNotANumber is gone, the alarm and relay codecs have to move to the new helpers as well. Tests should pin down that "12abc", an empty field and "5.9" are each refused with their message. They should also check that "1", "10000", "247" and "0" still go through the existing range checks unchanged.